The per-kind re-ask pacing for map tiles only holds after an answer has already failed. A request sent after sound answers that then hangs or fails late does not count, so a view that pans keeps replacing it and can flood a service that is down. A pause can also stay closed for a long time if the kind sits idle past the 32-bit tick wrap. Once a pause ends, a layer whose passes go without load may never ask again. For traffic, a request queued behind a failing one can slip out during the pause. All kinds should pace the same way whatever the service does, and the tests should prove it.

Today `CZVDReaskPacer::Sent` returns early while `m_nFailures` is zero, so only requests sent during a run of failures count as failed. `Failed` sets the count to one when it is zero and calls `Pause`. `Pause` stores a 32-bit `GetTickCount` end time and arms the timer. `MayAsk` is const and compares with `static_cast<int32_t>(TickDiff(...)) >= 0`. That leaves several gaps. The first request after a run of sound answers is never counted at its sending. If it hangs, or its answer only fails after 300 ms, nothing paces the passes that replace it, and the per-second limit the header comment promises breaks. The int32 difference turns negative after about 24.9 days, and the tick wraps every 49.7 days, so a kind left idle that long can find its pause reading as not yet over.

I mean to make the rule simple and the same for every kind. A request counts as failed from the moment it is sent until a sound answer resets the count. `Sent` always increments the count and starts a pause from now. `Failed` restarts the pause from the moment the answer failed, marks an ask as due and arms the reminder. Time moves to the process `Clock` in 64-bit milliseconds, so no wrap can hold a pause. It also means the tests can drive the pacer with a `ManualClock`.

The other gap is what happens when a pause ends. Today the timer posts the news message and the view makes a pass. But a layer whose forced update is held behind a data swap, or never comes, makes passes without load, and those may never ask. So `MayAsk` becomes non-const. When it refuses, it marks the ask due and reminds, and `TakeDue` lets the next pass ask once, with or without load. `Remind` arms a fresh timer only when the pause end has moved, because re-setting a running timer could fire early. I would rather keep the due state inside the pacer than teach each caller's pass about pauses. The callers' QueryIDs paths still need a look to wire in `TakeDue`.

Traffic needs its own care. `RequestTiles` checked `MayAsk` before checking whether any tile was still unrequested. With a refusal now marking an ask due, that order would mark one even when nothing was wanted, so the pacer check moves after the "any" check. `RequestRest` must call `Sent`. `OnData` should call `Sound` once every announced block has come, whenever the answer ends. A traffic request queued behind one that fails must not go during the pause that failure starts. It is dropped, and the view is told to look again afterwards.

The tests should pin each point down. The first traffic test delays the first answer by 3 s and then answers 503. A second request is queued behind it after the first pause has passed, and it must not be sent. The view is told again after the pause, asks again, and the second request is then sent. A wrap test drives the pacer with `ManualClock` through idle spans of 1 s and 24, 25, 40, 50 and 75 days. The clocks are leaked on purpose, because the timer thread may still sleep on them.

For the outage suite, `ViewDriver` gains panning and passes without load. It also stamps when the client is first seen idle after a request, and after each leap it waits for woken threads to settle, which `ManualClock` needs a `WaitUntilSettled` for. One test pans over tiles not held, under late 503s and then a stall, and expects at most three requests in any second. Under the stall traffic may send just one, since the next waits behind it. The other test expects each request, with passes going without load, to follow the end of the previous one within its pause plus 500 ms.